Opening the font page of the docklet's settings is noticeably slow on systems with many fonts installed. The face list is filled by enumerating every TrueType face and adding each one to a sorted combo box. The combo box compares each new name against the others using its locale's collation, and that costs more than the enumeration itself. While the page loads, the preview is also redrawn before all of its settings are in place. The page should open quickly and show the same faces in the same order, drawing its preview once.

Today FillFontFaceList enumerates faces with EnumFontFamiliesExW, and CollectFontFace drops non-TrueType entries. It lowercases the name into a key and keeps an unordered_set so that each face is listed once. A face whose key is new goes straight to the combo box with CB_ADDSTRING. The control is sorted, so every add means a search through the names already in it, with a locale collation compare at each step. With some hundred faces that sorting is the dominant cost. The enumeration also reports each face once per character set, in a run. Each repeat still gets copied, lowercased and hashed before the set rejects it.

I'll handle the repeats first and cheaply. The collector remembers the previous face name, and an exact wcsncmp match with it returns at once. The set stays in place for faces whose runs are not contiguous, and for names that differ only in case.

For the sorting I could simply drop CBS_SORT and sort the names myself with a plain string compare. That would change the order users see, because the combo box orders by its locale's collation. CB_FINDSTRING and typing into the box also rely on that order. So I'll collect the names into a vector and ask the control for its locale with CB_GETLOCALE. For each name I build an LCMapStringW sort key with LCMAP_SORTKEY | NORM_IGNORECASE. Comparing those keys as bytes matches CompareString. I stable-sort on the keys, reserve storage with CB_INITSTORAGE, and append with CB_INSERTSTRING at index -1, which does not sort. The stable sort keeps enumeration order when two keys are equal. I'm assuming the control compares case-insensitively, which is why NORM_IGNORECASE is in the flags. That's worth checking against the current sorted output.

There are fallbacks. An LCMapStringW failure, or an exception while building the vectors, returns false, and the names then go in with CB_ADDSTRING as before. The 512-byte key buffer is far more than a face name of at most LF_FACESIZE characters needs. If it ever overflowed, LCMapStringW would return 0 and we'd fall back. The existing out-of-memory path in CollectFontFace still sends the face directly. In that case I record addedDirectly, so that the later names are added with CB_ADDSTRING, sorted next to the ones already there. Each is first checked with CB_FINDSTRINGEXACT so nothing is listed twice. Without that direct add, the fallback adds every name plainly.

The second issue is the preview. LoadFontPage sets the size control's text. That triggers OnFontCommand for IDC_FONT_SIZE, which calls Redraw before the colours, outline and shadow have been loaded. I'll add a loading flag to FontPageState, set for the whole of LoadFontPage. The size handler skips Redraw while the flag is set, and the final Redraw at the end of LoadFontPage draws the preview once. The other handlers probably need a look for the same pattern, though the face combo's notifications may not fire during programmatic selection.

A test should compare the list's contents and order against what the sorted CB_ADDSTRING path produces, including names like "Arial" and "Arial Black" and names that differ only in case. It should also check that no face appears twice when it is enumerated under several character sets. Forcing the fallback and forcing addedDirectly should still give a complete, sorted list without duplicates. Finally, loading the page should draw the preview once, using the loaded settings.